The settings panel is tied to details that are not its concern. The "Ok" button writes the settings file itself, so the panel has to know the file's name and format. The check boxes and the prize scroll bar are wired through identifiers named after form controls (Check1, Check2, Check3, VScroll1_Change), which say nothing about what they do. Saving should belong to the settings, and the names should describe their purpose, so that the panel only binds widgets. Behaviour must not change: the same items are saved, and the boxes and prize pages stay in step.

Today Command17_Click calls ValueFile::write with the kSettings name and m_settings.items(). That is the only reason this file includes the value-file header. The loading side lives outside the panel, so the file format is known in two places. I am moving the write into HostSettings as a save on the store, next to a matching load, and the "Ok" handler only calls it. The panel ignores the returned bool, just as it ignored the write's result before. I leave the layout resizing after the save alone. Whoever loads Settings.txt at start-up probably needs to switch to the new load, and that caller still needs a look.

The check enum was unscoped, with control names as enumerators. In the checkedChanged handler, boxes[check] works only because an unscoped enum converts silently to int. I am making it an enum class with names that describe each box: Confirmation, SayWinnersList and SayPrizes. Indexing then needs an explicit static_cast<int>. This is safe only if the enumerator order stays Confirmation, SayWinnersList, SayPrizes, matching m_ui.Check1, Check2, Check3. The pairs in bindChecks use the same order, so the two mappings agree.

The scroll bar connection changes from VScroll1_Change to setPage, a name that says what the slot does. The prize list's declaration has to carry that slot under the new name. Tests that use the old enumerators, and the Text6 accessors renamed to placeCounter in the same pass, need updating too.

A test should check three things. Ticking each box flips the expected item. A checkedChanged signal for each check ticks the matching box. Saving writes the same twenty items that the direct write produced before.